Error messages for model problems paste the raw chemistry name straight into the text. If that name is huge or holds control characters or newlines, the message can become enormous or garbled in logs. These messages should stay readable and of sensible size whatever name is given.

Right now ChemistryNotFound and DuplicateModel build their messages by concatenating the caller's string between quotes. These names can come from outside input such as model files, bundles or user options, so a hostile or corrupt value lands in the message unchanged. The rest of the codebase is moving the same way. Names, reads and operators are wrapped with Utility::BoundedText, and file paths go through Utility::QuotedPath. I'll use BoundedText here too, since chemistry names are free text and not paths. That keeps these exceptions consistent with Read, BamRecord::MovieName and the Compare errors.

I keep the existing single quotes and message prefixes so callers matching on "chemistry not found:" still work. I need the include for utility/BoundedText.h. The constructors keep taking std::string, so the header needs no change.

A test should pin down three things. An ordinary name still shows up verbatim inside the quotes. A very long name gets shortened. A name holding a newline or control bytes comes out without them raw. The exact rendering depends on BoundedText, so that needs checking.